Context helpers let callers get a context's adapter number and its RAID manager, but not the adapter itself. Code that needs the adapter, often together with its RAID manager, has no clean way to get it. It should also get null once the adapter is gone after message 0x30021 or 0x30023.

This header declares lookups keyed on a CpController context. adapterNumberOf gives the number, and raidManagerOf gives the RAID manager, which is null after message 0x30021 names the adapter. Callers that want the Adapter object have to go around these helpers. When they need both the adapter and its manager, they would look things up twice. I am adding adapterOf, which returns an Adapter* and fills in the RaidManager when asked through an optional out-pointer that defaults to nullptr. That gives one lookup and one place where the null rule is decided. A separate getter for each piece would repeat that rule. The comment says it is null after 0x30021 or 0x30023. That is wider than raidManagerOf, whose comment names only 0x30021.

A forward declaration of Adapter is enough in this header. The definition still needs checking. When the adapter is gone, *manager should probably be cleared as well. Tests should cover both messages, a null manager argument, and a live adapter that has a manager.